On the tablet, an action sheet asked from a bar button (such as the mail composer's Cancel) has no way to point at that button. It should appear in a popover at the item, just as popovers can already be presented from a bar button item. If the item is not on screen, nothing should show.

Today presentPopoverFromBarButtonItem works out its anchor inline. It takes the item's custom view if that view is in a window. Otherwise it searches the key window with viewForItem. If neither gives an anchor, it logs and returns. UIActionSheet needs exactly this lookup to point at an item, so copying it there would mean two copies that could drift apart. I'll pull the lookup out into a static UIPopoverController::viewShowingItem that returns null for a null item, or for no key window, or when the item isn't found. The presenting method then just calls it.

UIActionSheet then gets showFromBarButtonItem. It resolves the anchor the same way and calls showFromRect with the anchor's bounds, so a phone still falls back to present(view). When there is no anchor it logs instead of showing. A test should run the tablet composer's Cancel both upright and turned, in English and in right-to-left Arabic. It should check that the popover points at the Cancel button, that a tap outside answers nothing, and that Delete Draft ends the mail.